The route-file decoder rejects values that are not numbers or not finite. Anything finite is still accepted, however absurd. A point count of -3, a track of 1e300, a start Z of 1e306, a length beyond half the globe, a beacon flag of 2 or an anticipation of 1e9 km all load into the navigation tables and then feed the rest of the complex. A file like that should be treated as damaged: the route is refused, the tables and the current leg stay as they were, and the lamp goes out. Every value the route calculator can really write must still load, including those at the very ends of their ranges.

Today the decoder accepts a whole 4096-byte file of little-endian doubles as long as each value is finite. It then takes the values as they stand, truncating counts and flags toward zero. The existing test even records this behaviour: a count of -3.7 is accepted and becomes -3. The only refusals are for a file that is short, a value that is NaN or infinite, and a channel too large for an integer. A negative point count, or a leg with a track of 1e300, therefore gets into the tables and then into the arithmetic that steers and displays the route.

I want each value held to the range the route calculator can actually produce. The point count must not be negative after truncation, so -0.7 still gives 0 and -1.0 is refused. The fork must be within ±180. The start Z, length, beacon Z and beacon S must be within 20001.6 km, which is half the globe. The length must not be negative, and the track must lie from 0 to 360. The map angle must be within ±720, and the beacon flag must be exactly 0 or 1. The anticipation, divided by 5, must land on the turn-preset selector between -1 and 5. The channel must fall from 0 to 99 after truncation. The spare row 9 value also has to stay bounded, so 1e300 there fails the file as well.

I refuse the file rather than clamping. The decoder's contract is that it takes what it accepts exactly as the file has it, and a value outside the calculator's output means the file is damaged, not that it needs a guess. Refusal also reuses the existing path, which leaves the tables and the leg untouched. The count and flag checks belong after truncation, because truncation is what the tables store. That is why 29.9 (truncated to 29, preset 5), -9.9 (truncated to -9, preset -1) and a channel of 99.9 all pass, while 30, -10 and 100 do not. Integer division toward zero is what makes -9 land on preset -1.

The edges need care in both directions, so the tests should pin each boundary from both sides. One table lists values exactly at the ends that must decode, such as a fork of ±180, a track of 0 and 360, a map angle of ±720 and the ±20001.6 km distances. Another lists values just past each end that must be refused, such as 180.05, 20001.7, -0.1, 360.1, 720.5 and flags of 2 and -1. Those join the existing refusal table, which already checks that a rejected file leaves a previously filled table unchanged. The count test should decode a file with -0.7 first, then set -1.0 and confirm both that the file is refused and that the count stays 0.

The fuzz harness's description of what the decoder guarantees should change with it, asserting the new ranges instead of mere finiteness. The navigation-complex test that loads files through the panel should gain a few out-of-range files, showing that the lamp goes out exactly as for a NaN. The doc comment at the top of the fuzzer should say "each within its range" rather than "finite doubles".